In table mode the monitor draws full-screen frames but ignores the keyboard: the table cannot be moved through, and the only ways to stop are a signal or the end of the duration. A terminal resize is also ignored until the next round redraws, which can be a long wait at slow intervals. The table should take keys while it runs, including q to end the session cleanly with the usual summary, and should redraw soon after a key changes it or the window changes size. The terminal must be left as it was found afterwards.

Today `Redraw` asks the kernel for the window size with a TIOCGWINSZ ioctl on stdout whenever stdout is a terminal. It uses the columns as the width and one row fewer than the terminal as the height, and falls back to 120 columns and no height limit. Between rounds, `Run` calls `signals_.Wait` with the time left, then loops in one-millisecond waits until `due`, because poll rounds to milliseconds and can wake early. Nothing in that wait looks at stdin, so a key press or a resize changes nothing until the next round.

I want the terminal handled by one owner. A `Terminal` object opened only when there is a table and stdout is a terminal can put the terminal into a key-reading mode, report its size, expose a handle to poll, and give the terminal back in its destructor. I declare it after `table_`, so it is destroyed before the table. The ioctl and its include go away here, and `Redraw` takes the size from `terminal_->Size()`. It remembers that size in `drawn_size_`, so the wait can tell when a new frame is due. A failed size query yields a zero size, which keeps the 120-column fallback. Because the remembered size is zero too, that case does not set off endless redraws. `status.takes_keys` tells the table whether to advertise keys. It is false once the session has ended or when the terminal cannot read keys.

The wait becomes `WaitForRound(due)`. I could have kept the single long wait and only added the key handle, but SIGWINCH is not watched. So with a terminal the wait is split into slices of at most 250 milliseconds, which lets a new size be noticed soon. Without a terminal it waits the whole remainder. Rounding the remainder up to whole milliseconds replaces the old one-millisecond spin, since poll can then no longer return before `due`. This means `signals_.Wait` has to accept an extra descriptor and report whether it became readable. That signature change, and any other callers of it, still need a look.

Keys go to `TableView::Press` along with the drawn width and height, so the table can scroll or page within what is actually on screen. It reports whether a redraw is needed or the user asked to quit. Several keys in one batch fold into one redraw, and a quit returns at once. A resize or a changed table triggers `Redraw(false)` and `Flush`. A failed flush ends the wait as well.

When the wait fails, `Run` has to tell three causes apart. A closed output wins, then q, then a signal. I add `Ending::kQuit`, reported as "ended by the q key". It exits like a normal end, except that it fails if errors were counted, the same as a session that runs out its duration. It must not be an interrupted-by-signal status, because the user asked to stop and nothing went wrong. The `wait` value that `Run` still computes should be checked to see whether anything uses it once the old loop is gone.

Tests should pin down several things. Pressing q ends the session with the quit message and a success status when there are no errors. A key that changes the view redraws before the next round. A size change is picked up within a slice. The wait never returns before `due`. When stdout is not a terminal, no terminal is opened and frames still follow one another as before. The terminal's state should also be restored after a quit, a signal, and a closed output.